When a memo's text is wider than the memo and the memo is centred or right-aligned, the prepared page shows the wrong part of the text. The text ends up offset to the left, so its beginning is lost and only the end remains. Left-aligned memos already behave well: the text starts at the memo's left edge and is cut at its right edge. Over-long text should behave the same way for every alignment, so that a long name or price still shows how it begins.

In `PageBuilder::addMemo`, each line starts at `box.left()`. For any alignment other than Left, it then adds either `(box.width() - w) / 2` or `box.width() - w`, where `w` is the measured text width. When `w` exceeds the box width, that offset is negative. The item's origin moves left of the memo, and the clipping at the right edge keeps only the tail of the text. The fix is to apply the alignment offset only when `w < box.width()`. Otherwise the line keeps `x` at the box's left edge. An alternative would be to clamp the offset at zero, but the plain guard is easier to read and gives the same result. I'll add a comment saying the overflow rule holds whatever the alignment. Text that fits exactly gets no offset from the guard, which is correct either way because the offset would be zero. Left alignment never enters this branch.

The existing test `textIsCutAtTheMemoEdge` only covers the default alignment. I'll turn it into a data-driven test with rows for Left, Center and Right, and set `memo->HAlign` from the fetched value before preparing the report. The ink checks stay the same: the right edge lies between 79.0 and 80.1 mm, and nothing goes below 26.1 mm.

The ink box can't tell a left-shifted origin apart from a correct one, because clipping hides it. So the test should also take the single prepared item for `txtNome` and assert that its `origin.x()`, converted with `Units::toMm`, is 20.00 mm. The comparison should be done in hundredths to avoid floating-point noise.